The legal move generator only works at the root ply, so tests and tools that need the legal moves deeper in a game keep their own copies of the same captures, quiets and legality-filter sequence. That copying is a drift risk. Legal move lists should be available at any ply from one place. The evasion stage value is also defined twice under two names, and should have a single definition.

Today generateMovesLegal hard-codes ply 0. It sets ply[0].inCheck, runs generateMovesCaptures and, when the side to move is not in check, runs generateMovesQuiets and filterLegalMoves, all on ply 0. Test helpers and the threat-map test repeat that sequence by hand at other plies, so each of them keeps its own copy. I want to give the function a ply parameter and default it to 0 in the header, so existing root callers stay unchanged while deeper callers can pass their ply. The check stays as it is. Only the index changes.

The capture generator also writes evasionStage into pickStage, while the picker header defines its own pickEvasions with the same value 99. I'll keep one constant, named pickEvasions, next to the generator that sets it, and have the picker header include board/move.h. The plyStruct comment should name that constant instead of the literal 99. Tests should check that the legal moves at a deeper ply of a random playout match the hand-rolled sequence, including positions in check, where only evasions come back.